The EQ, chorus and echo tests each hand-write the same check that a parameter glide lasts exactly its ramp length. The copies are identical apart from echo's extra tempo argument. Each test should express that check once, the same way, so the three copies cannot drift apart.

Today each GlidesTakeTheirRampLengths test uses the same loop. It processes one sample at a time for `row.samples - 1` samples, expects `isSmoothing()` to be true, processes one more sample, and expects it to be false, tagging each failure with `row.id`. Echo's `process` also takes a tempo argument of 120.0. I want one function template in the `effecttest` namespace. It takes the effect, the smoother, the sample count, the id, and a variadic pack of extra `process` arguments, so echo can pass its tempo and EQ and chorus pass nothing. That header then needs `<gtest/gtest.h>` for EXPECT_TRUE and EXPECT_FALSE.

The smoother is passed by const reference, so the helper needs `isSmoothing()` to be callable on a const object. That probably holds, but it needs a check. The EQ test still asserts afterwards that the current value equals the target, so it keeps its own `smoother` reference. Chorus and echo can pass the smoother selected by the member pointer directly. The tests should keep the same boundary: still gliding one sample before the ramp length and arrived at exactly that length.